Today the OSC receiver in the control surfaces window takes messages from anyone on the network who can reach the port. On a shared venue or festival network, any device can therefore move the desk. Operators need to be able to narrow this down in the window. One choice is to take OSC only from this computer. The other is to keep taking it from the whole network but limit it to a list of client IP addresses they type in. A typing error in that list should be reported, not silently ignored. When a refused client sends, the operator should see that once, with the client's address. The existing behaviour stays the default for a new desk.

Right now the window opens the OSC receiver with only a port: `osc_.open(settings_.oscPort)` in the constructor and again in `applySettings`. `handleWaiting` hands every received message in `oscBatch_` to `controller_->handleOsc` along with its client. So nothing between the socket and the controller decides who may speak. The only settings that touch OSC here are `oscEnabled` and `oscPort`. Reopening in `applySettings` happens only when the receiver is closed or the port differs.

I want the settings to carry two more things: whether OSC is taken only from this computer (`oscThisComputerOnly`), and a list of allowed client addresses (`oscAllowedClients`). The opener should receive both together. A small `listeningOf(settings)` helper builds the `OscListening` value, so the constructor and `applySettings` pass exactly the same thing. I would rather have the receiver do the filtering than have the window drop messages by address. The receiver is the part that knows the bind address and the sender. In "this computer only" mode it can probably bind to loopback, so that the machine's own network address is not accepted either. Filtering by address alone would not get that right.

The receiver still marks a refused message instead of swallowing it. That way the window can tell the operator. In `handleWaiting` a `received.refused` entry is skipped. The first time a given client is refused, a `SurfaceText::OscClientRefused` line is shown. A `refusedClients_` set keeps repeats quiet. That set is cleared on every apply whose list parses, so after a change the operator hears about a still-refused client again.

In the UI, an `OscListen` combo goes under the port row, with "from everywhere" at index 0 and "this computer" at index 1. An `OscAllowed` line edit with a label sits below it. `applyLanguage` sets the combo texts and the label. `showPorts` fills both from settings and writes the list back through `oscClientListText`, so it reads in one consistent form. In `applySettings` I parse the field with `readOscClientList` before touching anything else. If something is bad, I show a notice naming it through `SurfaceText::OscNotAnAddress`, focus the field, and return. No settings change and the receiver stays as it was. Otherwise I compute whether the mode or the list differs from what is stored, store the new values, and rewrite the field in normalised form. A change in listening then forces a reopen even when the port is the same. An empty list means no restriction, which keeps the old behaviour. Index 0 is the default.

Elsewhere, the settings type needs the two fields and they must be persisted. The OSC receiver needs the new `open` signature, the refused flag on received messages, and probably loopback binding. The new texts need German and English versions. The list parser and formatter need writing too.

The test should pin several things down. A new desk shows index 0 with the German label. A bad entry like "10.0.0.300" produces exactly one notice starting with that text, and the receiver stays closed. With only another address allowed, a loopback client is refused: the status reads "OSC von 127.0.0.1 abgewiesen (nicht erlaubt)." and the master does not move. Adding 127.0.0.1 to the list lets it through. In "this computer" mode loopback works, and sending to the machine's own IPv4 address leaves the master untouched.